A captured screenshot and an image ready to upload to the AI are the same thing: encoded JPEG bytes plus a pixel width and height. Today they are two separate, identical structs, so passing a capture on means copying its fields across. There should be a single shared image type instead.

ScreenCapture defines a nested Image struct holding a QByteArray of JPEG data, a width, a height and a defaulted operator==. That is exactly what EncodedImage is, and EncodedImage currently lives in the AI popup/answer header next to AnswerOption. Both describe an encoded JPEG with its pixel size, so they should not be two types. I considered making ScreenCapture include the AI header and use EncodedImage from there. That would tie the platform capture code to AI popup settings, so I move EncodedImage into its own header, platform/EncodedImage.h, and both headers include it.

ScreenCapture::Image goes away. Result::image becomes std::optional<EncodedImage>, Result::success takes an EncodedImage, and downscale builds an EncodedImage from the written bytes and the image's width and height. Any remaining users of ScreenCapture::Image probably need updating, so I'll grep for them, along with any tests that compare results using it. Tests should still check that downscale's Result carries matching data, width and height, and that equality still compares all three fields.